When the audio device stops while the editor is open, for example when a standalone host loses its device, the spectrum display does not behave like silence: the analysers' state is thrown away on release, and the curves simply vanish at once. It should instead look the same as silent input does. The curves should stay drawn, fall smoothly to the floor, and keep the view repainting each frame until they lie there. When audio restarts, possibly at a different sample rate, the same analysers should carry on at that rate. Once the editor is closed, no analysers should exist, whether audio is released or prepared.

At the moment `releaseResources` takes the analysers' state away. Straight after a release, the level reads -100 and `createSpectrumPath` hands back an empty path. `prepareToPlay` then brings the analysers back if the editor is still open. The existing test fixes that in place: it expects an empty path after release and a level above -100 once prepared again at 96000. To the user this means a device that goes away makes the spectrum blink out rather than die down. That looks odd now that the standalone window reports a stopped device through a notice and keeps the editor on screen.

I want an open editor's analysers to survive a release with their thread still running, so that with no blocks arriving they behave exactly as they would on silent input. That means the spectrum decays frame by frame, and `analysersHaveNewData` keeps reporting new frames so the editor repaints until the curve reaches the bottom. I could clear the path immediately, or freeze the last frame. Clearing is the present jump. Freezing leaves a stale picture of sound that has stopped. Decay matches what the analyser already does for quiet input. How the thread gets its "silence" once `processBlock` stops calling it is something I still need to check in the analyser code. The notification path for the editor needs the same check, so that the view is actually told.

Several edge cases matter. `prepareToPlay` after a release must re-prepare the surviving analysers for the new rate, and the test expects an FFT size of 16384 at 96000. Their threads must also be running afterwards. `destroyAnalysers` followed by a release and a prepare must still leave nothing behind, so a closed editor never gets its analysers back.

All of this happens asynchronously on the analyser thread, so the test cannot check a level right after a call. I'll render the path into a 400×100 plot with a 0 dB floor offset and read the top of its bounds. A small `waitFor` helper polls a condition up to 1000 times, sleeping 10 ms between tries. While processing short sine bursts, the test requires the top to rise above the centre line. After release, it requires the top to reach `plot.getBottom()`, and `analysersHaveNewData` must have been true at least once along the way. After re-preparing at 96000, the spectrum must rise again. The helper takes a `std::function`, so the test file needs `<functional>`.